With the programmer's fixture commands now doing real work, the entry-dialog test for paging the memory list with a memory number breaks. It insists on an exact call log. It should check what the user actually sees: page 4, the fixture page back on screen, and one panel-key hand-off.

Today the test compares `runtime::logged_calls()` against an exact list: `programmer::set_fixture_page(4)` followed by `ui::handle_panel_key(162)`. That only holds while the fixture-page step is an unbuilt body that records itself and nothing else. As the programmer part gets built, that step probably stops leaving its own trace, or starts calling other parts' unbuilt bodies that log their own entries. The key-dispatch test faces the same problem and now filters its recorded calls down to the expected names. Rewriting the exact list to match whatever the trace looks like now would just break again with the next built command.

So I assert effects instead. `runtime::fixture_page` is already checked to be 4. I add that `MODE_CUE_SCREEN` is cleared in `runtime::mode_flags`, meaning the fixture page is on screen again. I also require that "ui::handle_panel_key(162)" appears exactly once in the log, not merely at least once, so a doubled dispatch still fails. The rest of the test, where the memory list is on screen, stays as it is.